Each scene test file declares its own private state struct and snapshot function. Each also passes that snapshot and its scene's first-frame time to the shared scene runner, and scene 1 and scene 2 add their own thin wrapper around it. The result is three near-identical structs with different field abbreviations (phase, x, z, spin, dir, depth…). A reader has to translate these back to the real scene globals. I want the scene tests to follow one shared view of the scene globals, under the names the scenes use. Running a scene should only take the scene number, an end time and a check.

Today the scene 3 test file defines an anonymous-namespace State holding phase, x, z, spin, center_x, center_z, length and next_step. Its snapshot function copies scene3_phase, train_x, train_z, triangle_spin, camera_center[0], camera_center[2], train_length and next_step_ms into it. The test then calls run_scene(3, SCENE3_FIRST_MS, 124980, snapshot, check). Scene 1 and scene 2 do the same thing with their own State layouts, and each also wraps run_scene in a run_scene1 or run_scene2 helper. The runner is a template over State so that it can accept all three.

The cost is duplication and renaming. Every file restates which globals it follows, and the short names lose information. In the scene 3 check, "after.x" hides that this is the train's x position, and "after.phase" hides which scene's phase it is. The first-frame constant also has to be repeated at every call site, even though it depends only on the scene number.

I am moving to a single SceneState in the shared test header. It covers the union of what the three scenes read, with fields named after the globals. The camera fields keep their short names: eye_x, center_x and center_z, as the header comment explains. One inline snapshot fills it, including the column, spike and box-face arrays. run_scene stops being templated on State. It takes (scene, until, check, period), looks up the first frame from a small table indexed by scene, and passes SceneState before and after to the check. I could instead keep per-file structs and only drop the first-frame argument. That would leave the renaming problem in place, and a shared struct is cheap because copying a few dozen floats per frame costs nothing in a test.

For scene 3 the work is a rename. The test now says train_x, train_z, triangle_spin, train_length, scene3_phase and next_step_ms, and keeps center_x and center_z, which already match the shared names. The call becomes run_scene(3, 124980, …). The assertions themselves must not change. They still check the 1.2 spin per frame, the length of 75 from phase 4 and 50 before it, the per-phase z and x steps, the centre moves in phases 3 and 4, the phase-change table, the 600 ms re-arm on phase 1, and exactly five changes. The longer names push a few lines past the width limit, so those braced single-line if bodies split across lines. The widest and furthest tracking is untouched.

Scene 1 and scene 2 need the matching update: drop their State, snapshot and wrapper functions, and use the full field names (column_dir, column_depth, frame_angle_x, scene2_phase and the rest). Scene 2 keeps its own anonymous namespace for turn and the other helpers. The index table in run_scene must cover scenes 0 through 4. Scene 0 maps to 0, which is fine as long as nothing outside the table's range is passed. Any other caller of the old five-argument run_scene, probably a scene 4 test, needs a look too.

No new test is needed. The existing scene tests are the check, because they must pass with unchanged expectations after the rename. If one diverges, the cause is either a mis-ordered initializer in the shared snapshot or a wrong first-frame entry in the table. The aggregate initialization in snapshot is positional, so its order has to match the struct's field order exactly. Scene 3's first-frame assertion on train_x near 19.9 also confirms that the table gives SCENE3_FIRST_MS for scene 3.